When the Android SDK on this computer is incomplete, the sentence that names what is missing uses "Falta" even when the subject is plural. For example, it reads "Falta la plataforma de Android y las build-tools en …" and "Falta las build-tools en …", which is ungrammatical Spanish. The same text appears in the mobile panel, in the build error and in the instructions given to the agent, so the mistake shows up in several places. The verb should agree with what is missing. Use "Faltan" for several items or for "las build-tools", and keep "Falta" for a single singular item.

Today `Movil::faltaSdk` takes the first candidate folder that holds some SDK part. It collects what that folder lacks into `faltan`, adding "la plataforma de Android", "las build-tools" and "adb (platform-tools)" as needed. It joins them with `enumerar` and always puts "Falta " in front. The verb is fixed, so it ignores both how many items are listed and whether the one item is itself plural. "Falta la plataforma de Android y las build-tools" is wrong because two things are missing. "Falta las build-tools" is wrong because the noun is plural.

The rule I need is small. The verb is plural when more than one item is missing, or when the build-tools are among the missing items. Only two single items stay singular: the platform alone and adb alone. I'll compute one boolean, `faltan.size() > 1 || !p.buildTools`, and choose "Faltan " or "Falta " from it. I'll add a short comment saying the plural comes from "las build-tools". I considered giving each entry its own grammatical number, or always saying "Faltan". Per-item number is more machinery than three fixed phrases need. Always using "Faltan" would just move the error to the singular cases. The rest of the sentence stays as it is: the joined items, then " en ", the folder path and a final period.

Edge cases to check: the platform alone gives "Falta", adb alone gives "Falta", and build-tools alone gives "Faltan". Platform plus adb gives "Faltan" through the count, even though neither item is plural. A folder whose build-tools entry is a file rather than a directory still reports the build-tools as missing, so it now reads "Faltan". A folder lacking everything probably never reaches this branch, because the first candidate must hold some part.

In the detection test, the `falta` helper currently adds "Falta " itself. I'll change it so each case passes the whole opening, verb included. That way every expectation states the agreed verb in plain text, and the test does not re-derive the rule and hide a mistake. The cases should cover plural through several items ("Faltan la plataforma de Android y las build-tools"), plural through build-tools alone, and the singular platform and adb cases. The file-instead-of-folder build-tools case and the first-folder-wins case should now expect "Faltan las build-tools".

Other places embed this sentence and need the same wording. The `sdkFalta` field in the detection JSON and the compile error for an incomplete SDK in this test file both change. So do the header comment on `faltaSdk`, the panel test that shows the Debian case, and the agent-instructions test for the incomplete SDK. Any other copies of the old "Falta la plataforma de Android y las build-tools" text still need a search before I'm done.